Running a convert-and-import a second time over the same source files converts them again and adds duplicate videos to the library. Files whose converted output, or the file itself for ones that pass through unchanged, is already a video in the library should be skipped. That saves conversion time and keeps the library free of copies.

The library header tracks node keys per folder, folder per node key, and title per node key. Nothing records a video's path, so the import code cannot ask whether a given output path is already in the library. I want a cheap lookup: hasVideoWithPath. Searching the document's entries would be the other way, but that is wrong. Removing a folder drops its nodes and leaves its entries behind, and those videos should count as gone so a later import takes them again. So I keep video_paths_ (node key to path), set in appendVideoNode, which now takes the path.

Two videos can share a path, so I keep a count per path in path_counts_ rather than a set. dropNodes decrements the count and removes the path at zero. clear and reload empty both hashes. reload and addVideo pass the entry's path. A test should check that the path is present after load and absent after removeFolder.